Opening the preview of a large report means waiting for every row to be laid out behind a modal progress dialog before any page shows up. The preview should instead open at once with the first pages, keep laying out the rest in the background while the page count grows, and let the user stop it there. The pages done so far then become the report.

Today the header offers only `generate`, which lays out the whole layout in one go. It reports through a `ProgressFn` that can cancel, and the caller gets back a `Document` that may be marked cancelled. The preview path wraps that in `generateWithProgress`, so the window cannot exist until the last row is done. What's missing is a way to drive the layout in slices and to hold a document that grows between slices. So I'm declaring a `Generation` class with a pimpl `Impl`. Its `step(rows)` lays out up to that many rows and returns whether rows remain, and it also has `cancel`, `finished`, `rowsDone`, `rowCount`, and a `document()` that shares pages with what comes later. I'm choosing this over keeping the callback-driven `generate` with a progress hook, because the event loop has to own the pacing rather than sit nested inside a callback.

The rows are snapshotted when generation starts, so edits made while it runs cannot tear the document apart. The destructor is declared out of line because `Impl` is incomplete in the header, and the copy operations are deleted. `generate` should stay as a full run. `finishWithProgress` and `previewLayout` move onto `Generation`, and `PreviewWindow` gets a constructor that takes one, plus a stop action. Tests should pin down that paging in slices gives the same pages as `generate`. They should also check that `cancel` leaves the pages done so far as the whole document, that an empty layout still yields one page, and that changing the data mid-run does not reach the output.